Today every launched application runs with the launcher's own folder as its current directory, whatever the caller's was and however it is launched. A console launch should keep the caller's folder. A configured working-directory setting should be honoured, and so should `%TAVRIN_APP_DIR%` naming the launcher's folder. Both must hold whether the runtime is started as a child or in process.

The file I'm touching is the scripted test host. Its `runProcess` records each request's command line, base name, collect and wait flags, time-out, stream inheritance and end-with-launcher. It says nothing about where the child would run, because `startChild` always used `moduleRelativePath(L"")`. Requests now carry a `workingDirectory`, and an empty one falls back to the executable's folder. So the host has to copy that field into `processCalls`, which lets tests compare it against the expected folder for windowed, console, empty, relative and `%TAVRIN_APP_DIR%` cases.

The in-process path passes no request, so there is nothing to record. There the launcher presumably changes its own current directory before loading the runtime. I therefore capture `GetCurrentDirectoryW` inside `runJavaLauncher`, after `beforeRunInProcess`, into `inProcessFolder`. If the path doesn't fit in `MAX_PATH` I store an empty string rather than a truncated one, so a too-long folder makes the test fail instead of matching a partial path. The in-process test uses `samePath` because the captured folder's form may differ, and the child cases compare the recorded string exactly.